When the window manager shows the main window without activating it, the first paint is incomplete. The heading is empty, and the time fields count down from a clock that was never read, towards an eclipse that was never selected. Every label should already hold real values before the first activation.

Today FormCreate starts Timer1, but the work that fills the display only runs when the window is activated. That work is the time-zone change handler, the eclipse scrollbar handler and the timer tick. Label12 is created with no text at all. So a window that is painted before it is activated, or never activated, shows blank or stale labels, and the difference labels count from JD 0 instead of from the clock. I could wait for activation or force activation, but a window manager does not promise either. The simplest reliable fix is to call ComboBox_TZoneChange, ScrollBar_EclipseChange and Timer1Timer once at the end of FormCreate. Activation then repeats them, and that is harmless. I will also give Label12 its "System Time" text when it is built.

The test builds TForm_Main with the test environment and never activates it. It then checks the heading, the UT label, the first status panel showing the zone abbreviation, the date label, and the P1 time and difference labels. The difference value pins down that the countdown starts from the environment's clock and not from zero. The fixed UT time and the other expected strings probably come from the fixture's fake clock and stored parameters.